The doctor's console-service check lumps several different failures into one message, "has died or hangs", and always suggests restarting the service. A hung service needs killing, not a restart, and a node file whose ID was written on another host is a different problem again. The doctor should tell a dead service, a hung one, a stale node file and an ID used elsewhere apart, each with its own fix. On an sshfs network drive it should also warn until the temporary folder lies on that drive. The test suite should pin all of this down.

Today the breakage table has one case for the console service, DeadOwnServiceWithStaleNodeFile. It kills node A with SIGKILL, ages its node file by 60, and expects a FAIL on "console service" whose detail contains "has died or hangs" and whose fix is "systemctl --user restart ovk-console". That one case passes whatever the real cause was, so it cannot pin the finer diagnosis the doctor is meant to give. I am replacing it with four cases, each set up so that only one explanation fits.

DeadOwnService kills A with SIGKILL and leaves the node file alone, so the file still names a service that no longer runs. The expected detail is "which does not run: the service ended without withdrawing it", and the fix is still the systemctl restart. HungOwnService sends SIGSTOP instead, so the process exists but does nothing, and ages the node file. It expects "runs but hangs", and the fix should contain "kill ", because restarting a stopped process achieves nothing. StaleNodeFileNamingNoProcess rewrites the node file with CRLF lines that name no process at all and ages it. That case keeps the old, looser "the service has died or hangs" wording, since the doctor really cannot tell which happened. IdUsedOnAnotherHost edits the node file's Host line to "elsewhere" through SetKey and expects a FAIL on "unique ID" saying it "was written on the host elsewhere", with a fix pointing at another "Local ID". The doctor code that produces these messages changes alongside this, and I still need to check that its wording matches these substrings exactly.

The second need is shared drives. On a network drive, locks do not cross computers. The temporary folder's swap files are what lock rewrites across computers, so the doctor should warn until that folder is on the drive. For the test I mount a real sshfs drive, served privately by this machine, through the helper from tests/netfs/network_drive.h. If the fault it reports is Unavailable (no sshfs or no server), the test skips with the reason instead of failing. Any other failure is a real error. On the drive I create Nodes, Queues and Temp, then point S at it through OVK_DRIVES while C stays local.

The test's first expectation is a WARN on "shared drive", with the detail naming fuse.sshfs and the fix suggesting 'Temporary path' 'S:\Temp'. The test then sets the Temporary path in C/FileLoc from C:\Temp to S:\Temp and runs the doctor again. That second run should give OK, which proves the warning clears once the advice is followed. Checking the fix text matters as much as checking the status, because the point is that the doctor says what to do.

I am keeping these breakages in the parameterised table rather than writing separate tests, since each one only differs in its setup and its expected check, status, detail and fix. The network-drive case has to be its own TEST_F: it needs a mount, a skip path and two doctor runs.